Re-analysis export of event flags still runs each channel through the single-channel counter, even though the batch counter already finds the same events. The batch counter should be able to hand back, for every counted channel, the exact 500-character flag line the export writes. It should also be able to use AVX-512 where the processor has it, so large re-analyses run faster.

Today the header offers CountChannels, which fills only the counts, and a CounterPath of kAutomatic, kPortable and kAvx2, where automatic picks AVX2 when present. I want a second CountChannels overload that takes a span of chars and, for each selected channel c, writes the characters CountEvents would put after the export tag into flags[c*500 .. c*500+499]: '1' at an event, '0' elsewhere. Unselected rows stay untouched, and a buffer smaller than selected.size() x 500 throws DetectionRangeError. To do that, the lane routines such as CountBelowLowerLine have to record a per-sample event mask while they tally, including the gated branch, where only the gate sample carries the event. I also add kAvx512 and CounterAvx512Available. A forced path the processor lacks falls back to portable.

While I am in the kernels, I replace the divide by 30 in EnvelopeMeans with a multiply by the reciprocal. That is only sound if rounding agrees for every sum of 30 16-bit levels, so one test checks them all. Another test compares the flags against CountEvents' exported lines byte for byte, on every path the processor has, along with counts and the in-place window.